Every evaluation currently sets up the general evaluation machinery before anything else, even though the fast walk handles most expressions alone (literals, constants, simple unary, binary and comparison operators). For small expressions evaluated many times, this fixed setup is probably a noticeable share of the cost, and it buys nothing. The general machinery should only be set up when an expression actually needs it. Results must not change. Aggregates computed during one evaluation must still be computed once and shared within it. Nested evaluations started from hooks must still work.

Right now `Walk` builds a `Machine` from `*this` and the program on every call before it decides anything. At the outermost level (`evaluating_ == 1`) it passes that machine by reference into `FastWalk`. For nested evaluations it calls `machine.Eval(0)` directly. `FastWalk` handles constants, `coNOT` on booleans, and the binary and compare cases it can do on its own. Only for the remaining cases does it call `machine_.UnaryOf`, `BinaryOf`, `CompareOf` or `Eval(index)`. So on the common path the machine is built and then never used. Whatever its constructor does, it is paid for every time.

My plan is to let `FastWalk` own the machine lazily. It keeps a reference to the program and holds a `std::optional<TmoxExprEvaluator::Machine>`. A small accessor emplaces the machine on first use and returns it afterwards. The machine has to live for the whole fast walk once it exists, not be rebuilt per fallback, because it holds the aggregates already computed. Rebuilding it would redo them and could change results. I could instead make the `Machine` constructor itself cheap and defer its internals. That would spread the laziness into the general walk, which the nested path uses directly and always needs, so keeping the decision inside `FastWalk` is more contained.

Naming the accessor `Machine()` shadows the nested type inside `FastWalk`. The static call `Machine::Constant(n)` therefore has to be spelled `TmoxExprEvaluator::Machine::Constant`, and so does the optional's type. The constructor loses its machine parameter and takes the program instead. `nodes_` is still initialised from the parameter, so declaration order is not a problem for it. In `Walk`, the nested branch simply builds a temporary `Machine(*this, *program)` and evaluates node 0. That path always needs it, so nothing is lost there.

There is a lifetime difference. The machine used to live until the end of the try block, after `EndWalk`. Now it dies with the `FastWalk` temporary at the end of the full expression, before `EndWalk` runs. Buffers retired during the walk are still cleared only when the outermost evaluation ends. I believe nothing the machine holds points into those retired buffers after it is gone, but that ordering still needs a look. If emplacing the machine throws in the middle of the walk, the exception reaches the same catch that calls `EndEvaluate`, as before.

While I am here, `EndWalk` is small and hot, so it moves into the class declaration as an inline member. It gains a check so that `retired_.clear()` is only called when something was actually retired. Its out-of-line definition goes away. The file also needs `<optional>`, which it now includes.

Tests should pin down a few behaviours. An expression handled entirely by the fast walk gives the same value, type and size as before. An expression that falls back to the general walk for unary, binary, compare or other nodes also gives identical results. An aggregate referenced more than once in one expression is computed only once, which shows the machine is reused rather than rebuilt. A hook that evaluates again during an evaluation still goes through the general path correctly. Retired buffers are released only after the outermost evaluation finishes, including when an evaluation throws.